When the far end of a network serial line floods us, everything it sends piles up in memory. The socket buffers without limit, and the received data waits for reading without limit, so a misbehaving server can grow the program's memory with no end. The network line should act like a real serial port with a full driver buffer. It should keep a bounded amount of received data and drop the excess, and the server should be slowed by TCP instead of being read eagerly.

Today NetworkSerialLine::Pump calls socket_->readAll() whenever bytes are available. Nothing caps the QTcpSocket's read buffer. The bytes go through control_->Receive (libtelnet) or straight into raw_, and nothing ever trims what accumulates in Received(). A server that sends faster than we read therefore grows two buffers without bound. The Qt serial port side is getting a read-buffer limit too, and the network line should behave the same way. My plan is to cap the socket with setReadBufferSize right after creating it in Open. Once that buffer is full, Qt stops pulling from the kernel, the system's buffers fill, and TCP flow control slows the server down.

Each Pump should take at most that much with read() rather than readAll(). After feeding the bytes through telnet or appending them raw, I truncate Received() to a fixed limit, which drops the newest excess the way a full UART buffer would. I truncate after the telnet layer, so negotiation is still processed on every chunk even when the data itself is discarded. Truncating before would lose protocol state. Both limits stay internal constants. A test should flood the line with more than the limit and check that Received() never exceeds it, that the bytes kept are the first ones, and that the connection stays usable.